The test harness that drives the main window still expects the window to own the document and to show it in a QTreeWidget. The window is moving to a separately owned document, shown through a model-based tree view. The harness must keep starting, restarting and clicking tree rows. Tests should also be able to reach the document and check the bytes Save would write.

Today the ProgramUnderTest harness holds the settings store, the window and the text editor. It finds tree rows by walking a QTreeWidgetItemIterator over window_->TreeView() and comparing text(0). It clicks a row by scrolling to it and clicking the centre of visualItemRect. The window's constructor is changing to take a Document reference, because the document now belongs to the entry point. So the harness has to create and own a Document, keep it alive longer than the window, and hand it to TVelmorant in start(). On restart() it must build a fresh Document after the window is reset, so nothing from the old session carries over. Members are destroyed in reverse order, so the document member goes before window_.

Since TreeView() becomes a DocumentTreeView backed by a model, I look rows up through its model() and click on a QModelIndex. Clicking the centre of the row could land on the indentation, the arrow or the image, so I aim at the caption using the depth role and the view's Indent. Then I process events so that work the click starts finishes, as it would in the program's event loop. The row search probably only scans top-level rows, which may need a look. I also expose document() and a written() helper that serializes the DOM, so tests can assert on the exact bytes Save would write without going through a file.